Closing the main window always hides it to the system tray. On desktops with no tray, the window then can't be reached again, and an autostart at log-on leaves it hidden for good. On status-notifier trays, a left click never restores it because only double clicks are honoured. The window must stay reachable on every desktop.

Right now closeEvent calls hide() and ignores the event, and onTrayActivated returns unless the reason is DoubleClick. Trays that speak the D-Bus status-notifier protocol report a left click as Trigger and never send a double click, so on them the icon can't bring the window back. Where there is no tray at all, hide() leaves nothing to click. StartupWindowChoice also keeps the window hidden on autostart, which probably has the same problem. I'll have closing put the window away according to whether a tray exists: hide it when there is one, showMinimized when there isn't, so the task bar still holds it. I'll expose a static isTrayAvailable so the startup path can make the same decision. Context and MiddleClick still do nothing, so the menu keeps working.

The offscreen test platform reports no tray, so the answer needs to be replaceable. A static provider function that falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty does this without subclassing. Tests should check that Context and MiddleClick leave the window hidden, that Trigger and DoubleClick each restore it, and that without a tray closing leaves it visible but minimised, with the instance still alive, including after an autostart.